Every image reader should refuse a picture that is larger than the image's pixel budget, and it should do so before it reserves memory for the pixels. Today the compressed-texture containers (PVR, PKM, DDS, KTX) only check that each side is non-zero and within the side limit, never the area. Probably not every library-backed reader or raw-data load respects the budget either. So a few dozen bytes claiming an enormous picture can make the loader reserve hundreds of megabytes before it fails. A picture exactly at the budget must still load.

In the texture container readers, `initWithPVRv2Data`, `initWithPVRv3Data`, `initWithETCData`, `initWithS3TCData` and `initWithATITCData` each call `sideIsAcceptable` on width and height. That helper only tests `side > 0 && side <= kMaxSide`. Each side is bounded, but their product is not, so two individually legal sides can still describe a picture far past any sensible pixel count. Each container also builds its own "bad size" failure message. I want one size check that every reader goes through: it covers the side limit and the pixel budget, and it reports the failure with the container's name. So I am replacing the five call sites with `acceptsSize("PVR"/"PKM"/"DDS"/"KTX", width, height)` and removing `sideIsAcceptable`. `acceptsSize` reports the failure itself, so those branches just return false.

I could have added an area test next to each `sideIsAcceptable` call. But the PNG, JPEG, TIFF and WebP paths and the raw-data path need the same rule. Five or more copies of the arithmetic would drift apart, so one shared check is the better choice. For the library-backed formats, the check has to run on the declared header size, before the decoder is asked to fill a buffer. Checking after decoding would defeat the point.

The tests need to fix the boundary exactly. For a 24 by 16 pattern, I encode it as PNG, JPEG, TIFF and lossless WebP and load each one with a budget of exactly `w * h` and then one pixel less. The first must succeed and the second must fail, so the comparison is inclusive. `initWithRawData` with the same RGBA buffer gets the same two budgets. The loop carries a `SCOPED_TRACE` of the budget and streams the format name into the expectation, so a failure says which reader and which side of the boundary broke.

The second test pins down the memory side. It hand-builds a RIFF/WEBP file with a VP8L chunk whose header declares 14088 by 16359 pixels, followed by a few filler bytes. Running it under an `AllocationProbe`, decoding must fail, and the largest single allocation must stay under 1 MiB. That proves the refusal happens before the roughly 921 MB buffer is reserved, not after a failed attempt to fill it. This picture probably passes the per-side limit, so it exercises the area check rather than the side check. The RIFF size field gets patched after the file is assembled, so the container looks well-formed and the header is what the reader judges.